Chart tests can compare what a chart's metafile shows when replayed through QPicture, but not what the chart control's buffered paint puts on screen. The metafile is becoming the picture drawn into the engine's image and recorded only on demand. Tests need to check that the screen, the replay and a scaled playback agree, and to tolerate small glyph and dot differences in charts with text.

The fixture namespace has `replay`, which renders a chart's metafile for comparison. It has no way to reproduce the control's buffered paint, meaning a memory DC with a compatible bitmap and the metafile played into it. The GDI layer is changing on the metafile side. A metafile now carries the image it was drawn into, its QPicture is recorded lazily, and a compatible bitmap only allocates pixels once something needs them. A new render test has to assert that the screen path, the replay and a half-size playback all match the picture from the rebuild, even after later writes to the chart.

I'll add `shown(h, w, hgt)`. It builds the DC and bitmap exactly as the paint does, calls PlayMetaFile, grabs the result through DCImage, and then frees the DC and the bitmap. Charts with text and dotted lines won't match pixel for pixel, because Qt lays out glyphs and dots again when it plays back a recorded call. So I'll also add `differingShare`. It converts both images to RGB32 and treats any size mismatch as a share of 1. Otherwise it counts the differing pixels over the image area, and the humidity chart test can then bound that share under a small tolerance.